Several test suites need the same scenario: a person whose mother the data does not name, so the third ancestor place holds a blank node. Each suite builds that node by hand, and the copies differ. The narrative-section test uses its own Pawlak family and checks the page loosely: any "3" anywhere, any "?" anywhere. The tests should share one setup, and the narrative test should state exactly which ancestor numbers appear in the margin. The chart page also needs a test that an unnamed parent keeps its box and fork but gets no name and no avatar.

Right now ParentTheDataDoesNotNameHasNoNumberAndNoParagraph builds its own case. It creates Tomasz and Agnieszka Pawlak and union 60, then adds a blank VX_Osoba with AncestorNumber 3, Generation 2, Sex 0 and LinkingUnion 60. It then checks that the daughter's text ends with "Jej ojcem był…", that the page texts include "2" and not "3", and that no line contains '?'. The IntroductionTexts case builds the same shape again from the Kowalski data, with union 10. Two copies of the blank node will drift apart. The checks are also fragile: "3" or "?" could turn up in ordinary text, and that would fail the test for the wrong reason.

I want one shared setup that places Piotr as ancestor 1, Jan Kowalski as 2, and a blank as 3. It probably belongs in the common fixture, and both suites should call it. With that data the narrative sentence sits mid-paragraph, so I match the phrase "1930 r. Jego ojcem był <b>Jan Kowalski<sup>2</sup></b>. Zawarł" with contains rather than endsWith. For the numbering I collect only the PdfTextOps whose first line starts at draw.LeftMargin(), within 0.01. The ancestor labels sit there, so I can require exactly "1" and "2", in order. The check for a paragraph written for nobody becomes "no '?.'". The check that no dashed stroke is drawn stays as it is.

The chart page shows the same case from another side. With the avatar option on and places 1 to 7 filled, I set the person at index 2 to Id -1. The page should still show 7 frames with stroke 3.0, because that place keeps its box and its fork to the child. It should show no "Osoba 3" text, and only 6 images, since no avatar goes over an empty box.